The test model of the Windows layer assumes one thread. The scanner's explain mode is about to judge files on several threads, so calls into the model will arrive at the same time. The call recorder keeps a shared record of calls, per-name counts, the failures a test asks for, and a recording switch. Today concurrent calls can corrupt the record, lose counts, or fire an injected failure on the wrong call. Recording, counting and failure injection need to stay correct when any thread makes calls, so that multi-threaded runs can be tested against the model.

Today a recorder's constructor calls CountCall, which does an unguarded `++` on the call's slot in `State().callCounts`. It then calls IsRecording separately. Injected walks `State().failures`, and Finish pushes the call onto `State().calls`. The test API works on the same containers with no synchronisation: FailCall, CallsNamed, ClearCalls, CallCount and RecordCalls. With several threads, two increments can collapse into one, which breaks the nth-call numbering that failure injection depends on. Two push_backs onto the vector can corrupt it.

I'll add one mutex for the recorder's share of the state: the record, the counts, the failures and the switch. The handle table gets its own lock, so the two do not contend. Atomics would cover the counts but not the vector or the failure list, and a single lock is easier to reason about. I won't hold the lock for the whole life of a recorder, because that would serialise every modelled call. It would also deadlock if a modelled call ever starts another while one is open. Each operation takes the lock only for its own short access.

Counting and reading the switch should be one step. Otherwise a RecordCalls between them could count a call under one setting and record it under another. So I'll replace CountCall and IsRecording with a single StartCall that returns both values, taken under the lock, in a small struct. The header's constructor changes to match, and its comment should say that any thread may make calls. Finish returns early when not recording, so paused hot paths never touch the lock in Finish and still allocate nothing. In FailCall, CallsNamed and CallCount, the name check through KnownCall runs before the lock is taken, so a misspelt name throws without the lock held.

A test should start many threads, each calling one modelled function a known number of times. While recording, CallCount must equal the total and CallsNamed must hold exactly that many calls. A FailCall on some nth call must fail exactly one call across all threads. Toggling RecordCalls while calls run should leave the recorded calls no more than the counted ones.